The conversion summary says nothing when surround tracks that Pro Tools stores as separate mono legs get folded into one multichannel track. Users can't tell their 5.1 or 7.1 strips were merged, or that a wide strip's own panner isn't carried over. The summary should report how many were folded and explain what that means.

Today `console_summary_text` goes from the FX trim paragraph (row 130) straight to the soloed/muted paragraph (132), so row 131 is empty. The playlists stage already records the merged wide tracks in `merged_multichannel_tracks`, but that count never reaches the summary. I'll add an int `surround_folded` to `ConsoleSummaryInput`, defaulting to 0. I'll set it in `convert_session` from the size of that list, next to `playlist_lines`. The printing goes in a small row function placed between 130 and 132.

I could fold this into `playlist_lines`, since that string already covers stereo folding. But a separate counted field keeps the summary testable, and it lets the row sit at its own numbered position. When the count is zero the row must print nothing. The text should say a fold works like a stereo pair: one track, one item, one insert chain, channels in the file's order. It should also say the wide strip's panner is dropped, while mono or stereo sources panned into a surround bus get ReaSurroundPan. A test should check that zero prints nothing, that a nonzero count appears in the row, and that the row lands between rows 130 and 132.